Programming an image over JTAG is slow. Every word gets a program command and then a separate read-back, even when the image holds the erased value there. Images are often mostly padding, so much of the time goes to words that cannot change. The buffered path reads back each word on its own, and its check skips the last word of every buffer. I want erased stretches of the image to cost only a read-back, and the read-back to be faster. Every word should still end up checked, and a flash that does not hold the erased value must still be reported as a mismatch.

Today `flash_program` walks the image one word at a time. For each word it calls `program_word`, updates progress, and polls with `word_verified`. `flash_program_buffered` fills `words`, calls `program_buffer`, waits on the last word through `buffer_done`, and then runs `buffer_verified`. That check reads every word except the last, each through its own `flash_read`, and compares under `data_mask`. Each single read costs several scans, and the program sequence costs several bus writes per word. An image full of erased padding pays all of that for words that NOR flash cannot change, because programming the erased value is a no-op.

The target can now do a pipelined read. `bus_read_run` takes an address, a step and a count, and samples each word while it sets the next address, so N reads take about N + 2 scans. My plan is to use it in two places. The first is a new step ahead of programming: count how many upcoming image words equal `data_mask`, and if there are any, read that stretch back in one run instead of programming it. For the buffered path that count has to be in whole buffers, with the unit equal to `count`. A buffer that is only partly erased still has to be programmed as a buffer, and the offset must stay buffer-aligned. The second is `buffer_verified`, which I rewrite to read the whole buffer in one run, last word included. It returns a `FlashStatus` instead of a bool so that timeouts pass through unchanged.

Pipelined reads are a problem when the chip is still busy. A word may read back as status bits instead of data. Retrying the whole run is wasteful, so any word that differs goes through `word_verified` at its own address. That polls until the word settles or times out, and I only report a mismatch if it still differs afterwards. The same applies to erased stretches. An erased read-back that is wrong is a real fault, for example flash that was never erased. It has to come out as a mismatch, with the usual report showing 0xFFFF written and what was read.

Bounds need care. The run buffer is fixed at 256 words, so the erased count stops before `count + unit` would pass that limit. It also stops once `offset + count * step` reaches the image length. The tail of the image probably reads as erased through `image_word`, given the existing rule that a last partial word or buffer is programmed as erased. That is worth checking. If a buffer is larger than 256 words, the erased run is always zero and such a buffer is just programmed, which is still correct. `buffer_verified` uses an array sized by `kMaxBufferWords`, so `count` must not exceed it. The old code masked both sides with `data_mask`. The new comparison is direct, which assumes that `bus_read_run`, given `data_bits`, returns only data bits and that `image_word` is already masked. I still need to confirm both.

Progress and the cancel checks change in character. Within an erased run, progress updates per word in the unbuffered path and once per buffer boundary in the buffered path, through a callback passed to the read-back helper. `flash_stop_check` and the ESC check now run once per loop pass, so once per run of up to 256 words for erased stretches. That seems acceptable because a run takes only a few hundred scans.

The test should fill a 256-byte image with 0xFF except for one byte. Then it should check that only one word, or only one buffer, is programmed, by counting bus writes for both the plain and buffered paths. After that it should load the flash with zeros and program the same image again. This time it must end in `FlashStatus::mismatch`, with the "Program Error, Write: 0xFFFF, Read: 0x0" line on the console, which proves that the erased stretches really are read back.